Several tests in the command-line test file assume Linux paths. One group checks that `--help` names the program folder in use. Another checks the message printed when another Kestrune instance holds the data folder's lock. Both expect paths written with forward slashes, and for a folder passed with `--data-dir` they expect the path exactly as typed. On Windows the program prints paths the way the system writes them, with a drive letter and backslashes, so these tests fail there. The tests should accept the program's native-path output on every platform, so the suite can run on Windows as well as Linux.

Today the help-output rows build their expected text in two ways. One uses the raw `absolutePath()` of `KESTRUNE_BINARY`'s folder. The other uses the literal "/tmp/kestrune-help-folder" as given to `--data-dir`, in both the before-command and after-command spellings. The lock test builds its expected Chinese message from `dir.path()`. All of these are Qt-style forward-slash paths. The program evidently prints native paths, and on Windows it resolves a rooted-but-driveless path like "/tmp/..." against the current drive. So a literal comparison breaks in two places: the separators, and the missing drive letter.

I could normalise the program's output back with fromNativeSeparators before comparing, the way the extract comparison elsewhere rewrites paths under @DATA_DIR@. But here the point of the test is exactly what the user sees. So I'd rather build the expectation the way the program writes it. I'll run the given folder through `QFileInfo::absoluteFilePath()` to pick up the drive, then through `QDir::toNativeSeparators`. I'll compute that once as a local and reuse it for both `--data-dir` rows. The binary's folder gets `toNativeSeparators` as well. The lock message is built from `QDir::toNativeSeparators(dir.path())`. On Linux all of these stay identical to today's strings, so nothing changes there.

The tests should pin the exact help line, including the trailing newline. For the lock case, stderr should contain the message with the native path, within the existing 30000 ms wait. A short comment should note why the given folder is written in the system's form.